The player file commands are too lax about names. `rm` with a very long filename only reports that the file does not exist, when it should say the name is too long ("nom trop long") and not claim it is missing. `mkdir` also accepts names with control characters such as a tab, or a `?`, which the player cannot store. Both cases should be refused with clear errors.

Today `rm` checks whether the target is on the player and, if not, prints "n'existe pas" and returns 1. A 304-character name fails that same check, so the user gets a misleading message instead of being told the name exceeds what the player supports. I want name validation to run before the existence lookup, so an over-long name fails with "nom trop long" and the "n'existe pas" text never appears. `mkdir` already refuses traversal, absolute paths, separators and dangling links with "Création du répertoire impossible". A tab or `?` in a folder name should go down that same refusal path rather than get its own error wording.

The name rules probably belong in one shared check used by both commands, rather than ad hoc tests in each. That shared code lives elsewhere and still needs a look. The tests should pin three things: the `rm` exit code is 1, the long-name message appears, and the existence message is absent. For `mkdir`, `"Tab\tname"` and `"a?b"` should each return 1 with the existing message. The existing assertions that the outside victim file and `Sub/song.mp3` survive stay as they are.